Colour glyphs (COLR emoji and similar) render fully transparent. Their layer work is dropped because the frame's internal layers are only counted and never drawn. Internal layers should actually be built and drawn into their atlas textures so colour glyphs appear. Their per-frame state must be released when the render context resets or is released.

Today the render context tracks internal layers only through `m_InternalLayerCount`, a plain integer that `ResetLists` and `Release` zero out. The prepass hands colour glyph runs to `ReleaseColorGlyphWork` and reports `GapColorGlyphLayers`, because nothing can draw an internal layer. I'm replacing the counter with an `InternalLayerBuilder` member. It owns the layers' synthetic commands and paths, and the prepass files colour glyph runs into it when one is provided. `InternalLayerCount()` then reads from the builder, and `FrameAllocationCount()` exposes how many command blocks it holds.

Since the builder now owns allocated blocks, resetting it in both `ResetLists` and `Release` is required, not just tidy. Otherwise blocks pile up across frames or outlive the context. So both places call `m_InternalLayers.Reset()` where they used to zero the count. Other pieces depend on this. Composite batches treat a layer without a buffer as having its own target. Prepass spans record `PathSource` so an internal layer's paths are not read from the user buffer. A test should check that a frame with colour glyphs produces internal layers and frame allocations, and that both counts return to zero after the list reset and after release.